When the main window has a race loaded and I open the browser, 成績集計 and オッズ推移 one after another, they end up in awkward places. Each new tool window should sit beside the main window without covering it or the windows already open. When no side has full room, the tool window lands on top of the others, for example below the main window at its left edge, right over the browser. The placement should favour sides that keep the earlier windows uncovered. I also need a way to take a whole-screen screenshot of all four windows together so the layout can be checked by eye.

PlaceBeside today tries eight candidates. Each side has two: one lined up with the owner's near edge, and one with its far edge. The near-edge top or left is clamped onto the screen. The far-edge candidates are not clamped, so they can fall off the screen. The tie-break is to pick the candidate covering the least of the owner, and only among equal ones the least of `others`. So a window that fits on several sides does not really try to avoid the others. A window that fits nowhere can pile onto the browser below, because the owner overlap dominates.

I am widening the candidates. Each side is tried at four clamped positions: the owner's near edge, the owner's far edge, the screen's near edge and the screen's far edge. The ranking changes in two ways. Among sides with room, the one covering fewer others wins. Without room anywhere, the cost is overall coverage, with the owner weighted twice the others. I prefer this to shifting positions step by step until nothing overlaps. Four fixed alignments per side are predictable and keep the rule easy to describe in the header comment, which I am rewriting to match.

The tests need new expectations. In the no-room case, the window should now go below the owner at the screen's right, still pushed up onto the screen. A 400-wide second window with the browser below the owner should now go to the screen's right edge. The 300-wide case still goes right of the owner. The larger-than-screen case keeps its top-left corner on the screen. For the visual check I am adding a `--tool-windows ODDS-FILE` mode to the screenshot tool. It loads the race, shows the result, and opens the list, the backtest and the odds movement windows. It then raises the browser as a click would, and grabs the whole screen instead of a single frame. It needs a window manager, like the other framed modes.